Each page repeats its own small wrapper to route button and combo handlers through the shared context runner. The Overview and Import/Export wrappers also block autosave around every handler, even ones that touch no files. One shared way of wiring guarded handlers is wanted.

In this page, `TopPage::runGuarded` only forwards to `m_context.run`. The update and CSV export connects each wrap a lambda inside another lambda that passes it to `runGuarded`. `RecordsPage::runGuarded` does the same. `OverviewPage::run` and `ImportExportPage::run` also take a `PlayerSession::Busy` before calling `run`. That means the filter combos, the CSV export and the path finder all suppress autosave, though the comment only gives a reason for the build, import and export. I plan one shared helper that connects a signal and runs the functor through the given context. With it, every page drops its private wrapper and the matching header declarations.

I move the `Busy` guard into `OverviewUpdateButtonClick`, `ExportButtonClick` and `ImportButtonClick`, where the files are really touched. It goes after the early returns. I still need to confirm that the handlers losing the guard never save or read player files. RecordsPage's conditional handlers, the `returnPressed` one gated on `canAdd()` and the view click and selection ones, call `m_ctx.run` directly. Tests should check that errors are still caught by the context and that autosave stays off only during update, import and export.